Every folder record in the statistics tree stores its depth, and so does every "[files]" pseudo-entry, even though the parent chain already gives the depth. Records should get smaller so that large scans use less memory. Callers should no longer have to pass or set a level when they create records.

Today OpenFolder in the tree-model sink sets record->Level from the level argument. CloseFolder passes totals.Level + 1 to AddFilesPseudoEntry. The compare sink and StoreFolderTotals in the feed also assign Level, so depth is written from several places. The registry is being moved to a compact cage layout. Records link to each other through index-based ParentIdx, their names are stored as a reference, and Level() becomes a method that counts the hops along ParentIdx. With that method in place, a stored field is redundant and could drift from the real parent chain. So I am dropping the assignment here and the level argument to AddFilesPseudoEntry, and not keeping a cached copy.

The pseudo-entry's depth now comes from its parent link. OpenFolder still takes a level argument. I should check whether anything else in this sink uses it, and whether any other caller still writes Level. Walking the chain costs time in proportion to depth, which is probably fine for the statistics views, but hot loops that call Level() need a look. Tests should check that Level() of a root is 0, that a child is one deeper than its parent, and that a pseudo-entry is one deeper than its folder. They should also keep the existing CalcPath check for "/usr/[files]".